Saving a model can quietly write a data file that does not read back the way it was saved. A text value longer than a line allows is cut. A file path, such as a bitmap or function file in a deeply nested folder, is cut with it, so on reopening the model points at the wrong file. Characters outside Windows-1252 in a title are changed without warning. Saving should never alter a text. Where a name fits the way the readers resolve it, the file should be written correctly. Otherwise the save should be refused before anything is written, with a message that names the text and says what the user can do.

Today `Text` converts the UTF-8 value to Windows-1252 and cuts it to `kMaxTextValue` bytes. `LongText` spreads a text over several lines, but characters that do not map to Windows-1252 are lost there too. Nothing reports any of this. `Save` writes whatever was built, and `SaveOrThrow` only knows `FileOpen`. The cause is that the writer treats every text as something it may trim to fit its line. For a title that loses data. For a path it breaks the model.

I want the writer to keep the first text it cannot hold. I'll store it as a message made of what the key holds, the text quoted, and the reason with advice. `Save` then returns false without writing, and `SaveOrThrow` throws `RefusalError(path)` through its `Error` type. I could throw straight from `Text` instead. Deferring works better because the writer serves both the kit's error and a program's own, and only `SaveOrThrow` knows which one to use. Callers that use the bool form also need to get false rather than an exception, and the rule that nothing is written on failure stays in one place.

Paths get their own entry point, `FilePath`. The readers complete a name without a folder using the data file's folder, so the writer needs to know the target; `SetTargetPath` supplies it. The whole path is written when it fits. If it does not fit but the file lies in the target's folder, the bare name is enough. A name taken relative to the current folder has to carry its folder when the target lies elsewhere. Otherwise the readers would look beside the data file. Comparing folders needs absolute, lexically normalised paths, so that "." and ".." do not fool the check. A target without a folder means the current folder. I also need to check what `absolute` does when it fails.

Other edge cases: a line break in a one-line text is refused rather than joined. The quoted text in a message is shortened in its middle, and the cut must fall between UTF-8 characters. Callers have to change as well. The gelmar layout passes the path into `Format`, function files go through `FilePath`, and parven's save moves to `SaveOrThrow` so that refusals surface. A dralo test should save a model whose bitmap sits in a folder longer than 250 characters, then check that it reopens as saved. It should also check that a title outside Windows-1252 is refused with no data file written.